The docking demo has no way to show a dock page control whose tabs wrap onto several rows. Page controls can now lay their tabs out in rows, with the choice of rolling rows over to the far side of the pages or leaving rows unstretched. Without a demo, these modes can only be judged through unit tests. The demo should take a --tab-rows switch that opens an extra window holding a page control with many docked pages, whose tabs take several rows. Adding --opposite or --ragged should pick those variants. Existing behaviour, including --layout, must stay as it is.

Today main walks the arguments with i + 1 < argc and only recognises "--layout", taking the following argument as the file. Any other word is ignored. That loop cannot see a flag that has no value and sits last on the command line, so I have to change it. I'll loop over every argument and test i + 1 < argc only when reading the layout path. The three new switches just OR into booleans, so their order does not matter and repeating one is harmless. A trailing "--layout" with nothing after it is still ignored, as before.

I'll build the rows window in its own helper next to MakeTool rather than inside the main form. The main form is a dock server for the three tools, not a page control, and I want the default demo untouched when no switch is given. The helper makes a TExForm with a TExDockPageControl parented to it and marks the control as a dock site with SetControlDockSite. It then sets multi-line on and passes opposite and ragged through SetScrollOpposite and SetRaggedRight. I'll use twelve page names, mixing short ones like "FTP" with long ones like "Search Results" and "Server Logs", so the rows come out uneven and both the stretched and ragged modes are visible in a 420-wide control.

Each page is a plain TCustomForm with a client panel, sized and then docked with ManualDock. One catch is that a hidden form's tab would not show, so every page has to be shown before it is docked. After docking I select page 0 so the first row starts in a known state. That matters for --opposite, where rows before the selected one roll over to the other side. Starting at page 0 means everything begins on the near side, and clicking a later tab shows the roll-over.

Ownership needs care. The page control is created with new and parented to the window, so the window owns it. The page forms are owned by a vector of unique_ptr that main keeps, but once docked they are parented inside the control. If I destroy the window first, the pages would go with it and then be freed again by the vector. So at shutdown, after GlobalDockManager()->AbortDrag(), I'll detach each page with SetParent(nullptr), clear the vector, and only then reset the window. The existing tools.clear() and FreeEmptyHostForms() follow unchanged. When --tab-rows is absent the window pointer is null and the vector is empty, so this teardown does nothing.

The rows window is created before the layout is loaded. Whether the loader touches an unnamed window like this one probably needs a look, but nothing in main depends on it. --opposite and --ragged have no effect on their own, which is acceptable for a demo. I'll spell this out in the header comment by describing them as additions to --tab-rows.

The demo itself is checked by hand: no switches should look exactly as before, and --layout FILE must still load and save. The row placement deserves real tests against the placement function. Those should cover which row each tab lands in, its distance from the pages and whether it lies on the far side for different selections with and without opposite. They should also check that stretched rows fill the width while ragged ones keep natural lengths, that a single row never stretches, and that an over-long tab gets its own row.